Scripts cannot reach a RegExp object by name. Today the engine only offers a single callback for testing a regular expression against text, and without it regex cases raise. The engine should own a RegExp object, give it to each run under the name "RegExp", and clear its state between runs, the same way it already handles the Global object.

Today the engine exposes a public std::function, RegExpTest, that the RegExp object installs and that regex cases call; when nothing installs it, they raise. That is a narrow hook. It gives scripts no RegExp binding, and the engine does not own the object's lifetime or its per-run state. Global already shows a better pattern: a raw port pointer plus a held Value that keeps one count on the object, a reset in ResetRun, and a DefineLocal in RegisterGlobalInstances. So I'm adding a RegExp accessor and a SetRegExp setter backed by regexp_port_ and regexp_hold_, and removing the RegExpTest callback instead of keeping both.

There are edge cases. SetRegExp(nullptr) has to leave the hold empty, and RegExp is only bound when a port exists. The destructor has to drop the hold. ResetRun should call Reset on the port so that last-match state does not leak from one run into the next. Any callers of RegExpTest have to move to the new object, and RegisterRegExp has to join the builtins table. The engine's Run also probably needs to catch library errors that the RegExp code may throw. Tests should check that RegExp resolves in a script when it is set and is absent when it is not, and that match state resets between runs.